In the customer details form, pressing Esc while a row of the vertical grid is being edited does not close the form, though Esc closes it everywhere else. A single Esc should close the form straight away, and the half-typed value must not be saved.

The form is Tcari_bilgiler, and its grid is a QTableWidget reached through cxVerticalGrid1(). When a cell is in edit mode, keyboard focus sits on an editor widget inside the grid. Qt's delegate probably takes Esc there to cancel the edit and stops it at that point, so the dialog never sees the key. The user then has to press Esc a second time to close the form. I want one Esc to close the form whatever has focus, and I want the cancelled text dropped rather than committed. Making Esc commit first and then close would be wrong, because "nothing is saved" is the behaviour users expect from Esc. The actual fix probably lives in the form's key or event handling around the grid's editor, and I still need to check how the form's Esc path is wired.

The test opens the form through DialogHook::driveNext. It starts editing cell (0,0) and checks that the focused widget is a child editor of the grid, not the grid itself. It types "YARIM", presses Esc once and waits briefly. It then records whether the form is gone, closing the form itself if not so that execute() returns. Last, it asserts that no detail rows were written.